The test helper that counts how often a piece of text appears treats its argument as a regular expression. Callers that pass literal text containing regex metacharacters, such as backslashes in folder paths, get wrong counts or a thrown exception. Counting should match text literally and be simpler.

Today CountOf builds a std::regex from its pattern argument and counts matches with std::sregex_iterator. That means every caller has to escape metacharacters. Here the data is full of them: kIndexHead has backslashes in "\\News\\", and there are dots in "v1.0". If someone passes such a string unescaped, the count is wrong or the regex constructor throws. Regex compilation is also slow and pulls in <regex> only for this helper. Most callers probably just want a literal substring count, though I still need to check whether any of them relies on regex syntax. Any that does has to be rewritten to a literal string or to several counts.

I'll replace the body with a std::string::find loop that restarts at at + 1. This means overlapping occurrences are counted, which differs from sregex_iterator's non-overlapping matches. For the literal parts used here that difference probably doesn't matter, but it's worth knowing. An empty part would match at every position plus the end, so callers shouldn't pass one. The return type becomes int, which fits comparisons with integer literals in EXPECT_EQ. Once the helper no longer uses it, I'll drop the <regex> include.